When the user switches language, the fault and warning texts in the status ticker stay in the old language until the unit's codes are read again. They should change language at once, since the ticker is where operators read faults.

Today readLogValueResult takes the list of fault and warning codes, sets m_shownServer, and emits reportFault with the translated texts. Nothing keeps the codes, so translate() cannot emit them again and the ticker waits for the next log read. I will keep the last list in a member and move the emitting into its own method. readLogValueResult then stores the list and calls that method, and translate() calls it again when a unit is shown and the list is not empty. forgetShownDevice must clear the list so that a unit which is gone is not reported again.

Re-emitting is not enough by itself. Home only rotates its tickers on a timer, so changeLanguage also has to re-show at once when the label's text is no longer among the current texts. A test should switch the language while faults are shown and check that the ticker shows the new language right away. It should also check that nothing is reported after the unit is forgotten.